When the impulse response loader refuses a WAV file that does not hold integer PCM, the error only gives the raw audio format number, for example "audio format 65534" for any WAVE_FORMAT_EXTENSIBLE file. That tells the user nothing about what is actually inside: float, A-law, or an extensible header whose sub-format is missing or unrecognised. The message should name the real sample format in readable terms, such as floating point or the extensible sub-format, so users can tell how to re-export the file for the pedal.

Right now the refusal message in LoadImpulseResponseFile is built from wav.audioFormat alone, whenever wav.integerPcm is false. For a plain float file that reads "audio format 3", which is passable. For an extensible file it always reads "audio format 65534", whatever the sub-format GUID says. That number is the wrapper, not the content, so the message hides the one fact the user needs.

I want the parenthetical to come from a helper, sampleFormatText(wav), and not from printing more raw fields inline. The message still begins "The WAV file does not hold integer PCM samples (" and still ends "The pedal takes 24-bit or 32-bit integer PCM." Only the part in parentheses changes. A plain float file should read "audio format 3, floating point". An extensible float file should read "extensible format, sub-format 3, floating point". An extensible A-law file should read "extensible format, sub-format 6", because only code 3 gets a name. Two cases need care: an extensible fmt chunk too short to carry a sub-format, and a GUID that carries the PCM code but is not the standard GUID. Both should read "extensible format without a known sub-format". The header parser probably already decides integerPcm from the full GUID, but I still need to check that it keeps enough of the sub-format for the helper to tell these cases apart.

In the RefusesWhatThePedalCannotTake table I update the two float expectations to the new wording and match them through the final full stop. I add rows for extensible A-law, for a plain 16-byte fmt chunk that declares kExtensible, and for a PCM GUID whose last byte I change. These rows share a 24-bit data chunk. The changed-byte row matters most, because it pins down that only the exact standard GUID counts as PCM.